When a command fails, the console prints only "failed, error code=N" and never says why: no full disk, no unreadable PC file. Each failure's reason should appear on its own line of standard error right after the failure line. Tests must be able to capture these error lines. In a log that collects both streams, error lines must come after the output printed before them.

Today PrintError formats into a 1024-byte stack buffer with vsnprintf and calls fflush(stdout). It then hands the line to detail::WriteErrorLine, which always writes to real standard error. Print, though, goes through the Output that SetOut installs, which probably buffers. Flushing stdout alone can therefore still let an error line overtake text that Print has already accepted. So PrintError must flush Out() first and then stdout. For tests I want an error-side twin of g_out: a g_err Output swapped in with SetErr. SetErr returns the previous Output, and null means real standard error. When g_err is set, it gets the line with its "\n" and nothing reaches stderr.

The reason machinery needs the same printf formatting for SetReason. Rather than copy the buffer logic, I am moving it into detail::FormatLine, which takes a va_list and keeps the 1023-byte limit. The front end's command loop clears the reason before each command and calls ShowReason after the failure line. A test should check that a captured error line arrives through SetErr with its newline, and that a filled disk gives the expected reason text.